The mail client always checks the SMTP server's TLS certificate against the default trusted roots. Administrators cannot add a private CA or switch the check off. They need machine-wide registry values, "MailCAFile" and "MailTlsVerify", so sites with their own CAs can still send mail.

This header names every value the driver reads. Each name is an inline constexpr char with its default noted in a comment. The machine-wide ones, such as kSendZAE and kCoverOpenPaperEmptyMode, sit under the HKLM driver key, and the mail settings belong there too. I declare them here rather than spelling the strings out in the mail code. That way the mail client, the Windows registry fixture and the POSIX settings_store test helper all use one name. kMailCAFile points at a PEM file of extra trusted roots. kMailTlsVerify defaults to on, and only "0" turns the check off.

The mail client's reading of these values still needs a look. Tests set and clear both values between cases. They should pin four things. A missing value keeps verification on. A server signed by a private CA fails with an ECSmtp code unless its root is in the CA file. With the root in the file, the same server is accepted. With "0", the check is skipped.